The console benchmark reports how long a backup and a restore take against the wire time of their own exchanges. It does not say how much of the backup goes to reading the parameter blocks. The backup reads every block twice, so its total ratio hides what the second read costs. I want the benchmark to report the backup's read phase separately. That phase runs from the first block request to the end of the last block answer. It should be set against the wire time of a single read of both blocks, so the price of the double read is visible and can be tracked.

Today the benchmark drives the console against a SimDrive behind a pseudo-terminal. It counts characters through the drive's exchanged signal, adding the command size plus 5 for the request frame plus the answer size. At 960 characters per second that count becomes a wire time. Each run of the command gives a wall time, that wire time and the sampled EEPROM time. The report prints medians and a ratio for backup and for restore. Nothing records when each exchange happened or which command it carried. So I cannot isolate the span in which the backup reads the blocks, and I cannot compare it with what a single read would cost on the wire.

I will keep a clock running from startup. For every exchange I will record the time it arrived in milliseconds, the command, the request characters and the answer characters. The list is cleared at the start of each command, as chars and eepromMs already are. After the process ends I will walk the list and keep only commands starting with "R;", the block reads. The first one marks the start of the read phase. The last one marks its end, but its timestamp is when the drive had the request, not when the answer left. The drive begins its answer after the request's wire time and then paces it, so I will add that last exchange's request and answer characters divided by 0.960 to get the end. This is an estimate that leans on the pty pacing. It is still better than taking the process wall time, which includes startup, writing the file and anything else the console does.

As the reference I want the wire time of one read of both blocks. I will keep one slot per block, indexed by whether the command is exactly "R;01". Each later read of a block overwrites its slot, so the sum is one request and one answer per block, whichever read came last. This assumes only blocks 00 and 01 exist and that any other "R;" command belongs to block 0. That holds for the two-block picture in the header comment. If a backup ever issues some other read it would fold into slot 0, which is worth keeping in mind.

If no read is seen, I append nothing to readMs or oneReadWireMs, so a failed run does not add a zero. The median of an empty list then feeds a division, and what median returns for an empty list still needs a look. Exchanges are stored by value and iterated by const reference, so the first and last pointers stay valid within the loop. The Figure struct grows two lists. The header comment gains a sentence on the read phase. A new output line prints double_read_ms, one_read_wire_ms and their ratio beside the backup line.

A check should confirm that the read phase is well below the whole backup time, and that the ratio comes out near two or above for a double read. If the ratio lands close to one, the second read is not happening or the pacing estimate is wrong.